The size given for the 500-level shared-array property list is wrong. The test case name and the comment on the fixture say 3.6 KB, but the file is about 9 KB. Both places should state the true size so that nobody who reads them is misled about what the test exercises.

The test case in RefusesWhatLibplistCannotTake is labelled "500 levels of 3.6 KB" and builds Doubling(500, Array({5})). It expects refusal because libplist would expand the shared levels into 2^500 nodes. The SharedLevelsFile comment makes the same 3.6 KB claim. That figure does not match the file's real size of roughly 9 KB, so the label is probably a stale estimate. The point of the case is a small file that blows up into a huge tree, so the size is what sells it and it has to be right.

This is only text. The case's expectation (false) and its construction stay the same, and nothing about the parser changes. I'm rewording the label to "500 levels in 9 KB" and updating the SharedLevelsFile comment to match, so the two agree. Other comments or docs may repeat the old 3.6 KB figure and still need a look. No new test is needed. The existing case already pins down the refusal, and I'm only changing its name.